Several test files each define their own way to find a field's column in an SDataPacket by name, and they differ: one goes through a list of names, another loops over the fields, and a third walks forward with no bound at all. We want one shared lookup that every test uses, returns -1 when the packet lacks the field, and stays consistent across the suite.

In this provider test file, the anonymous namespace holds `col`, which builds the whole name list through `names(p)` and calls indexOf on it. Next to it sits `field`, which returns a static empty SFieldDef when nothing matches. Another test file has its own loop-based `col`. The isolation test walks `p.Fields` in a while loop until it reaches COD_EMPR, and that loop runs past the end if the field is missing. I'm moving a single inline `col` into the shared test header, next to the fixture and the ZE_OPEN macro. It loops over the fields and returns -1 on a miss. After that, both local copies go, and the isolation test calls `col(p, "COD_EMPR")` instead.

Once `col` exists, `field` adds nothing, so I'm dropping it too. The NIT_EMPR and BMP_REPO type checks can read `companies.Fields.at(col(...))` directly. If a name is missing, the -1 makes `.at` assert, which is louder than comparing against a default SFieldDef. The assertions stay the same: ftLargeint for NIT_EMPR, ftBlob for BMP_REPO, plus the existing row checks. `names` probably stays because other tests still use it.